The session's public header exposes its game internals, including the main form, the background picture, pacer, recorder and random source, and pulls in their headers. Every front end sees all of this. The header should present only what a front end needs. Tests and the JSON dump still need to reach the form.

Today a test reaches the game's main form through Session::form(). The session header includes the renderer, background picture, random source, pacer and recorder, and forward-declares game::Form1, so every front end compiles against those internals. I am narrowing Session to what a front end applies: answers, wake times and the calls that drive it. Internals move behind a Core, with a separate session/inside.h that gives Inside::form() and Inside::picture() to code that genuinely needs them.

I could have kept form() public and labelled it "for tests". That leaves the header heavy and the accessor reachable by any front end. So this window test includes session/inside.h and calls session::Inside::form(g.session()). g.session().ticksRun() stays as it is. The helper QtGame, the headless Game fixture, the other pointer tests and dumpJson need the same switch. Nothing about the behaviour under test changes; the test still has to see the form's state while the timer paces ticks.